When `vpdb init` finds rows that block a unique key, it reports them as staff-days with more than one `vm_attnd` row. The schema is now also meant to keep one row per staff number, and that key can be held back by duplicates in the same way. The report should describe duplicate keys in general, count them all and list each one. Otherwise an operator told only about attendance days won't know which rows to remove before running init again.

Today `Init` calls `vp::CreateSchema` with a `QStringList` of duplicates, closes the connection, and prints that the schema is ready. If the list is not empty, it fails with a message that speaks only of staff-days and `vm_attnd`. It then prints each entry indented and still returns 0, because the schema stands and only the key waits. The schema side probably now also withholds a unique key on staff numbers and puts those offenders into the same list. If so, the present wording would mislabel staff numbers as days and name the wrong table.

I'd rather keep one list and one out-parameter than add a second list or change `CreateSchema`'s signature for each keyed table. The cost is that each entry has to say for itself which table and key it concerns. That formatting lives in `CreateSchema` and still needs a look to confirm. Here I only generalise the comment, the message ("keys have more than one row, so their tables have no unique key yet") and the loop variable. The hint to reprocess those days stays; it still fits the attendance case. Behaviour is otherwise unchanged: the schema-ready line, the exit code 0 and the one indented line per entry all stay. While here, I sort the includes alphabetically and wrap the long `CreateSchema` call. A test should seed duplicates in both tables, then check that init exits 0, that the count covers both kinds, and that each key appears on its own line.